The import from the command line handles a contact whose name is already stored in three ways: skip it, replace it, or keep both. The window is getting a merge choice, where the stored contact keeps its values and the card fills in what is missing. The command line should accept "merge" too, so scripted imports can merge instead of duplicating or overwriting.

Today duplicateChoiceFrom knows only "skip", "replace" and "keep-both" and returns nullopt for any other word. runImport builds a temporary ContactImport from the store and the choice and runs it on the files. Mapping "merge" to the new DuplicateChoice::Merge is easy. The catch is that the merge itself lives beside the duplicates' window, which the import library cannot use. ContactImport therefore takes a Merger, and without one each duplicate whose stored contact can be read fails as "cannot be merged". So runImport has to receive the Merger as a parameter and set it on the import. Building it inside this file would pull the duplicates code into the command path.

Whoever calls runImport probably needs updating to pass ContactMerge::cardIntoStored or an equivalent; that still needs a look. The exit codes and the printed summary stay the same. A test should check that duplicateChoiceFrom("merge") gives Merge, while a near-miss such as "keep" is still rejected.